The file and directory dialogs can open in, list or return paths inside /proc, /sys or /dev. Reading files there can block forever and freeze the program. They also list pipes, sockets and devices and let the user save onto one. They should avoid the kernel trees (apart from /dev/shm) and hide such entries. They should open where the program asks rather than where Qt last was. Anything that replaces an existing file, including printing to a file, should first ask the user in drive terms.

At present the header only says the dialogs open at a drive path and map it to and from host paths, and that lastDialogFolder() returns where a dialog last left from. Nothing stops that remembered folder, or a folder Qt restores from its own settings, from being somewhere under /proc, /sys or /dev. Listing such a folder makes the dialog read entries to learn their types, and a file like /proc/kmsg never returns. So the implementation needs to judge host paths by their real location, following links, and by the nearest existing parent for paths that do not exist yet. It should exempt /dev/shm, which holds ordinary files. It should drop the remembered folder once that folder leads into those trees, but only skip a folder that is merely missing, since a removable medium may come back. It should also filter out entries that are neither files nor folders.

Replacement confirmation is needed by the save dialogs and by printing to a file. I will expose a single confirmReplacing(drivePath) so the wording stays consistent, and document the new rules in the header comments. Tests should pin down a few things. A symlink into /proc must be refused as a starting folder. A remembered kernel folder must be forgotten. The QSettings path should be isolated so Qt's saved state cannot leak into the tests. On a machine with no printer, the first print should land in the file the printer set-up shows.